Deleting a budget category from a profile whose category template is very long, with hundreds of thousands of entries of that name, should finish in a single request, remove every entry of that exact name, and leave the other entries untouched and in their original order.

The existing delete tests cover correctness on small templates: every entry of exactly the given name goes, and an empty template is written when the profile had none. They say nothing about size. The removal probably erases matching entries one at a time from the stored array, which shifts the remainder on each erase and grows quadratically when most entries match. That is what a template that is mostly one name would expose. The fix I want is a single pass that keeps the non-matching entries in order, rather than repeated searches and erases. The topup pairing code is getting a similar change, with lookups replacing per-entry searches, for the same reason.

The test builds a template of 400008 entries, almost all FOOD, with a RENT entry inserted wherever i % 50000 == 7. That puts a handful of RENT entries in among the FOOD ones. It deletes FOOD with one post and expects the written file to match the original document, with the template replaced by only those RENT entries in their original sequence. This fixes three things at once: a single request is enough, nothing of the deleted name survives, and the entries that remain keep their order and content exactly.